The window tests start their own Xvfb in several places, each copy written a little differently. When the server never comes up, or dies before a window shows, a test only reports "Xvfb did not start" or "no editor window" and gives no reason. I want one shared way to start a test's Xvfb, so that every failure message says how the server fared and what it wrote to its error output.

In this header, VirtualDisplay owns a ChildProcess running "/usr/bin/Xvfb -displayfd 1 -screen 0 1600x1200x24 -nolisten tcp". It reads one line with NEVER_LIMIT and stores ":" plus that line as name. When the read fails, name stays empty and nothing is kept about why. The Vst3 editor test repeats the same launch by hand. The other VirtualDisplay, the class used by the stream-host and chain-editor tests, carries its own pid, folder and failure_ fields and already has a state(). Three copies of one job is how the diagnostics drifted apart.

I'm moving the launch into one shared XvfbServer that takes the limit and exposes name(), state() and installed(). This struct then just holds one, binds name as a const reference to xvfb.name(), and forwards state(). The reference has to be declared after xvfb so the member it refers to already exists. It also means a copied struct would still point at the source's server, so that needs a look. Callers change their messages to print state(). The chain tests skip only when Xvfb is not installed, and now assert ready(). That turns a server that fails to start into a failure instead of a silent skip.